In the measurement chart window, series that have no samples still take part in the chart. They use up colours from the palette, they show up in the legend as entries that draw nothing, and they can force a legend to appear when only one series actually draws. When nothing at all has samples, the time axis still shows labels for a range that means nothing. The wanted outcome is that only series with samples get colours and legend entries, each drawn series keeps a distinct colour, and an empty chart shows no time labels.

Today buildMeasurementChart expands the template into `shown`. It calls ChartData::colourEverySeries on all of `shown` and makes the legend visible whenever `shown.size() > 1`. Then, per series, it computes seriesPoints inside the loop. A template series that expands onto a field with no samples still gets a colour and still counts toward showing the legend. Its marker is listed even though the series is empty. The x axis labels stay on even when xMin never drops to or below xMax, because no points were seen. A family chart that lists several fields per test, most of them empty for a given device, ends up with a legend full of dead names.

I will compute the points for every spec up front, keep them in a list parallel to `shown`, and collect the specs with samples into a separate list. Only that list goes to colourEverySeries, and its colours are copied back onto the matching entries of `shown` in order. The legend shows only if more than one series draws. I keep adding empty series to the chart rather than dropping them, so axis attachment and the rest of the per-series code stay uniform, but I hide their legend markers. This also reuses the points in the loop instead of computing them twice. The x axis labels are shown only when xMin <= xMax.

colourEverySeries also needs a change, because template series of one test can share a colour. The first series with a given colour should keep it, and later duplicates should take an unused palette colour. The analysis-details chart needs the same axis-label rule. The test helper chartFaults should count only series with points and skip hidden time labels. The chart window test should use channels where the family's chart has shared colours and some empty series, and check that exactly three series draw with no faults.